The plain candidate query in RectIndex repeats the cell addressing and inline-versus-overflow storage logic that the neighbouring query with certainty bits also needs. Both should share one path, so that they cannot drift apart and always return identical candidate lists for the same point.

Right now `candidates(x, y)` does its own work. It finds the cell at `y_.cell(y) * x_.cells + x_.cell(x)`. It reads the list from `cell.rects` when `cell.count <= kInline`, and otherwise from `overflow_` at offset `cell.rects[0]`. The query documented just below it, which also reports a `certain` mask per candidate, probably needs exactly this resolution too. Keeping two copies invites a mismatch, such as an off-by-one at the `kInline` boundary or a different row stride. That would make the two answers disagree on index positions, and `certain` is only meaningful relative to those positions.

So I make `candidates` a thin wrapper that returns `lookup(x, y).rects`, with the single resolution living in `lookup`. I still need to check that `lookup` returns its span field by that name, and that it stays cheap enough for the hot path, since computing the mask is extra work a plain caller doesn't need. Tests should compare both queries across points in inline cells, in overflow cells, and at exactly `kInline` entries.